Several of our integration tests each carry a private copy of the same helpers. These helpers read the patient name, patient ID and study UID out of DICOM files, keyed by SOP Instance UID, and they list a folder's `*.dcm` files or every file below a folder. The copies have already drifted: one identity struct carries the study UID and another does not. The test support kit should offer these helpers once, so the full-receive and round-trip tests, and the tests that list files, all read identities and files the same way.

In this full-receive test, an anonymous namespace defines its own `Identity` struct, an `identitiesIn` that loads each file with DCMTK, and a `dcmFiles` that lists `*.dcm` entries in a folder. The round-trip test has nearly the same code under different names, and its struct lacks the study UID. Other tests carry their own `filesBelow` or a `filesOnServer` walker. That is why the copies drift: there is no shared place for them, so each test grows its own.

The kit already has DICOM helpers in `DicomFactory`, so I'll move `ImageIdentity`, `identitiesIn` and `dcmFilesIn` there. `ImageIdentity` will keep patient name, patient ID and study UID, so it serves both tests. `filesBelow` goes into `TempHome`. I could have one test include the other's helpers, but a test should not depend on another test file. Inlining at each call site would keep the duplication I'm trying to remove. In this file the old local definitions go away, replaced by using-declarations for the kit names. The three maps switch to `ImageIdentity`, `dcmFiles` becomes `dcmFilesIn`, and the direct DCMTK includes are dropped because nothing here uses DCMTK any more.

One behaviour changes. The local version reported an unreadable file with `ADD_FAILURE` and kept going. The shared one is in kit code and should not depend on gtest assertions, so it throws `std::runtime_error` instead. That aborts the test at the first bad file rather than listing every one, which is acceptable: a file the viewer stored that cannot be parsed is already a failure. `dcmFilesIn` should keep the old semantics, only files directly in the folder and matched by `*.dcm`. The server walker in the upload test did not sort its results, while `filesBelow` does. That still compares equal against an empty list.

No new test is needed. The existing assertions about stored copies matching the package and differing from the originals keep exercising the helpers. What matters is that both round-trip tests still compare by SOP Instance UID, and that the study UID is now available to the round-trip test too.